The projection of points onto a single Bezier piece is unreliable in some cases. When the curve lies far from the origin and the point is very close to it, the foot solver may never meet its convergence test and can end up on a poorly converged parameter. Perpendicular feet that fall exactly where the root search splits a span into two leaves can be missed entirely. Both should work: every perpendicular foot should be reported, and each should converge, whatever the curve's offset from the origin and however close the point is to the curve.

Today foot_function returns f = (C − P)·C′, its derivative, and a scale of |C − P||C′|. solve_foot_in_bracket accepts t once |f| is at most 16 eps times that scale. Otherwise it updates the bracket and takes a Newton step whenever fp is nonzero and the step lands strictly inside (a, b). If neither happens, it bisects, and it stops after 100 iterations or when the bracket collapses.

The scale is the weak point. C and C′ are computed from poles whose size is |C|, not |C − P|. So when the curve sits far from the origin and P is near it, the rounding in f is on the order of (|C − P| + |C|)|C′| eps, plus a contribution of about deg |C − P||C| eps from C′ being formed from differences of large poles. The present threshold can sit below that noise floor, so the test never passes. Newton then chases rounding noise: a step lands inside the bracket but |f| does not fall. I will also collect |C|² in foot_function and return (r + c)c1 + deg·r·c as the scale. The factor 16 eps on top of that stays as it is.

Even with a better tolerance, I do not want Newton to stall, so I will track |f| from the previous iterate. Newton is allowed only if the current |f| is at most half the previous one; otherwise the next point is the bisection midpoint. The first iteration starts from kLargestDouble, so it always tries Newton. Simply capping iterations is the alternative the loop suggests, but that only limits the damage. Halving-or-bisect guarantees the bracket keeps shrinking.

The second problem is in perpendicular_roots. Each popped span gets its own coefficients. A root at t0 is added only when coef[0] is exactly zero, and leaves are decided separately per case. The f value at a shared end is rounded differently in the left and right subdivisions. So the left leaf can end with one sign and the right leaf start with the other, while neither leaf's own coefficients show a change. The root on the common end is then lost. I will compute the leaf condition once. That covers fewer than two sign changes, or the width floor, the flatness test, or the stack limit. For each leaf I remember the sign of its last coefficient and add t0 when the next leaf starts with a different, nonzero previous sign. This relies on leaves being popped in increasing t and sharing ends, which I believe the stack order gives. I should confirm that halving pushes the right half before the left. An end sign of zero does not trigger a root, which is fine because an exact zero is caught by the coef[0] test. The changes ≥ 2 branch reuses the same leaf flag, so its behavior does not change. I also need to check that add_root tolerates a near-duplicate, for example when a changes == 1 leaf also solves a root close to t0.

The derivative routine stays a de Casteljau on the coordinate-major rows. Transposing for the general de Boor kernel costs noticeably more in this innermost loop, and I will say so in a comment. Alongside this, the batch entry widens dim beyond 3 under the per-piece value limit and retries a point without a bound if the bound left nothing. Those changes depend on this solver being robust.

Tests should cover four things. First, a curve translated by a large offset with a point on or just off it: the returned foot should be accurate and found well within the iteration limit. Second, a symmetric curve whose only foot falls at a subdivision midpoint: that root should be reported once. Third, a case where raw Newton oscillates, which should still converge. Fourth, existing results near the origin should stay unchanged.